The DynArray test of ToBlock, which checks that a full array hands over its block and any other array is copied, leans on a local int-pushing helper and asserts an exact capacity of 24 after five pushes. That pins the growth policy, which is not what the test is about. The test should check only the move-versus-copy behaviour, in plainer terms.

Today the test reserves 12 bytes in `full`, fills it with three ints through `PushInts`, and moves it into a `ByteBlock`. It then pushes five ints into `spare`, asserts `Capacity()` is 24 so the array is not full, and checks that the copy's heap block is 20 bytes with the fifth int in place. The capacity assertion and the int arithmetic tie the test to how DynArray grows, so any retuning of growth would break a test about `ToBlock`. `PushInts` exists only to serve this one test.

I'll fill `full` with `Resize(12, 4)` after `Reserve(12)`, so it reaches exactly its reserved size and the moved block keeps the same `Begin()` and `Size()` of 12. For `spare` I'll push the bytes "12345" with `PushBytes(5)`. Then the test compares the copy, read over `HeapBlockSize(copy.Begin())` bytes, with "12345". That one check pins both that the copy's block is exactly the used size and that the content is intact. The check that `spare.Begin()` is null afterwards stays. Once the test no longer calls `PushInts`, the helper goes away.